The File menu's recently opened files list is never populated at startup and is not persisted at shutdown, because the main window's load and save hooks are empty stubs. The list should be restored when the window opens and saved when it closes, so users can reopen recent work across sessions.

Right now MainWindowHooks::LoadRecentFiles and MainWindowHooks::SaveRecentFiles take a frmMain and do nothing. Other hooks in this file, such as ShowSplash and BuildToolsMenu, are empty too, so the recent-files behaviour was simply never wired up. Elsewhere there is already a RecentFileList that de-duplicates by file name and caps the number of entries. I want the hooks to hand off to a per-window recent-files menu object, reached through RecentFilesMenu::Of(main), instead of reading and writing settings inline here. That keeps the hooks thin and puts menu state next to the object that owns it.

This matters now because frmMain is starting to handle mnuFileOpen and mnuFileNew, so files actually get opened and the list has something to show. What still needs a look is whether Of creates the menu on first use or expects it to exist already, and whether loading before the menus are built is safe. A test should check that recent files saved in one window session come back on load in the same order and without duplicates.